The public file-writing interface still exposes the POSIX mode_t type. Callers must pull in sys/types.h for it, which ties the header and its users to POSIX. Let callers pass a new file's permission bits as a plain portable integer, with behaviour unchanged.

Right now write_file_atomic takes a mode_t new_file_mode, with a default of 0644. If the target already exists, that value is replaced by the current file's bits, st.st_mode & 07777. The header includes sys/types.h only to get mode_t, so every caller also uses mode_t for its constants. The config code's 0600 and the archive code's bit masks both do this. I'll make the parameter std::uint32_t in both the declaration and the definition, and swap sys/types.h for cstdint in the header. Inside the function I keep the POSIX stat path as it is, converting once with a static_cast to mode_t. That keeps the non-portable part in the implementation file rather than the interface.

I'm choosing uint32_t over std::filesystem::perms. It keeps the octal defaults and call sites readable, and the bits still pass straight through to ::stat-based code. The callers' constants, kNewConfigFileMode and the archive permission masks, become std::uint32_t too. Other uses still need a look to confirm they don't depend on mode_t. A test should check that a new file gets exactly the requested bits and that an existing file keeps its own mode.